Undoing a deletion that spans paragraphs leaves the paragraphs wrong. Rows that lost all their text are gone, and text put back takes on the format of the row it lands in. Indents, alignment and line spacing therefore come back different, and the lines break differently than before the delete. Undo, and redo followed by undo, should restore every paragraph's format and line layout exactly.

Today a TextChange records only the span the new text occupies, the caret before the change, and the removed runs, in order. Undo puts those runs back, but that is not enough. A row whose runs were all removed no longer exists. When the text goes back in, it lands in whatever row is there and inherits that row's RowFormat. So a deleted middle paragraph with its mark comes back with the neighbour's indent or line spacing, and the row rectangles differ too. The runs alone cannot carry this, because the format lives on the row.

I'll give TextChange a list of ParagraphFormat entries for the paragraphs the removed text touched. Each entry is a start offset plus a RowFormat. Undo can then reapply those formats after reinserting the text. ParagraphFormat is declared after TextChange today, so TextChange has to move below it.

The code that builds a change still needs to capture these formats before removing anything. Undo and redo also need to apply them; I still have to check where that lives. A test should cover four deletions: everything, a span from the first paragraph into the last, the middle paragraph with its mark, and a single mark. For each, it should compare every row's rect, format and runs after undo, and again after redo then undo, plus Ctrl+A, Delete, Ctrl+Z as keys.